The app-info helpers that check whether a URL scheme or URL identifier is registered in the main bundle's Info have no test. A mix-up between a type's name and its schemes, or a crash when no URL types are declared, would go unnoticed. I want their expected behaviour pinned down, along with the display name and bundle ID they report when the host sets neither.

QZAppInfoHelper::isRegisteredURLScheme and isRegisteredURLIdentifier answer from the main bundle's CFBundleURLTypes. That entry is an array of dictionaries, each with a CFBundleURLName and a CFBundleURLSchemes array. It is easy to get this wrong. A lookup could match a scheme against the names, read only the first scheme of an entry, or read only the first entry. So the test fixture needs two entries, the second with two schemes. Then I check that "three" (the last scheme of the second entry) counts as a scheme, that "second" (a name) does not, and that the reverse holds for identifiers with "second" and "two".

I set the value directly on platform::Bundle::main() with setInfoValue instead of building a fake bundle on disk. I still need to confirm that setter works for this key. The test then clears the key with an empty JsonValue. That covers the absent case, where a scheme that matched a moment ago must now be refused. It also avoids leaking state into later tests. While the info is bare, I also check that getAppDisplayName yields nothing and that getAppBundleID still gives a non-empty string, which is probably some fallback. The file needs the Bundle and QZAppInfoHelper headers included.